Editing a product whose code no longer exists currently reports "saved" even though nothing is written. An edit that updates nothing should be reported as not found, while re-saving an existing product with unchanged values should still count as a successful save.

Today saveProduct in edit mode runs the UPDATE on produk by kodeproduk and always returns ProductSave::Saved. The header comment even documents that it reports Saved when there is no such product. So if a product is deleted while its edit window is open, the user sees "Data Tersimpan" and believes the change landed. I want a distinct NotFound outcome that the form can turn into a message naming the code.

Checking the affected row count from exec alone is not enough. An UPDATE that writes identical values can report zero changed rows, and that would wrongly flag a plain re-save as NotFound. So I only look up the product with findProduct when the count is zero, and return NotFound only if that lookup also comes back empty. The form's switch needs a NotFound case.

The test should pin three things. An edit of the unknown code S6 returns NotFound. Saving S5 again with the same values returns Saved. And the checksum of produk, checked once after both saves, still matches the one taken after the first edit of S5.